The retention-form tests seed their fixture rows with positional SQL inserts such as "INSERT INTO proveedor VALUES (?, 'Proveedor Uno', ?)". They also read query results by column index. So every test silently depends on the exact column order and column count of proveveedor, rango_correlativo and retencion_mercantil. If someone adds, drops or reorders a column in the schema, these tests break or, worse, check the wrong values. They should seed data by naming only the columns they care about, with sensible defaults for the rest, and should read results by column name. Test behaviour should stay the same.

Today the retención IPF form test builds its world with e.sql_principal and e.sql_anio, using full positional INSERT statements. The rango_correlativo row spells out every value: 1, 100, 'R', '2010-01-01', 7, 'A' and the agent. The retencion_mercantil rows in consulta_y_elimina pass ten or so positional values, with literals for actividad, concepto, tarifa, monto, impuesto and the date. Reads such as actual() and the checks in graba_con_tarifa_impuesto_y_numero call rs.campo(0), campo(1) and so on. No insert here names a column, so the tests are tied to how the tables are laid out physically.

The root cause is that the fixtures describe rows as ordered tuples rather than records. I want a small vocabulary for test rows. It should have a builder per table (filas::proveedor, filas::rango, filas::retencion_mercantil) that fills in defaults. Callers override specific columns through .con, either a single name and value or a list of pairs. Rows then go through an e.inserta call on the main database or a year database. On the read side the Recordset can already be asked for a field by name, so I switch every campo(i) to campo("column"). The names are already in each SELECT list. The same treatment is needed in the sibling suites: the constancia-printing test, the definitiva loader test and the IPF constancia unit test. There, count(*) needs an alias (AS valor) so it can be read by name, and a SELECT * should become an explicit column list.

I could keep raw SQL and just list the columns in each INSERT. That fixes the ordering issue but repeats every default in every test, so a new NOT NULL column would still touch them all. The builder puts the defaults in one place, and I prefer that.

The defaults must reproduce what the old literals said, or the tests change meaning. For rango, the builder's defaults have to cover the columns the old inserts filled with 'R', '2010-01-01' and 'A'. Here I only override actual to 7. For retencion_mercantil, the old rows in consulta_y_elimina used year 2010 and tarifa 5. I only override mes, correlativo_utilizado, actividad 2, concepto 4, monto 1000.5, impuesto 50.025 and the date, so the builder probably has to default anio to 2010 and tarifa to 5. I need to check that before relying on it. The form's consulta tab filters and displays these rows, so a wrong default would surface as a changed listing rather than a crash. The proveedor builder takes nit, agent and name in an order different from the old VALUES. I have to watch that the name lands in the name column. In proveedor_que_no_existe the same builder replaces the inline insert inside the dialog callback.

Reading by name also needs care with case. VALOR_CONSTANCIA is uppercase in other suites, so the named lookup must match the way the driver reports column names. I should confirm that campo(QString) is exact or case-insensitive as those tests assume.

The tests themselves pin the behaviour down. The saved constancia has correlativo 7, concepto 1, impuesto 16.67 and date 2010-03-30. The range's actual advances as before, and consultation still lists the two seeded rows. If all of them pass unchanged against the new seeding, the defaults match the old literals and the name lookups pick the right columns.